During a match, the background layer is still painted across the whole window every frame, even under the top strip, the arena and the four team panels, which are drawn opaquely on top of it. Those pixels are always overdrawn and never seen. The background should skip those areas from the match screen's second frame on, so frame time isn't spent on fill that cannot show.

Today drawInGameScreen only calls drawMatchScreen with the window width and height read from settings. It says nothing to the background layer about which areas it covers. So the layer draws its cached texture over the full window with BlendNone, and then the match screen paints over most of it. The background module gets a way to hear about covered rectangles. It will cut them out using uncoveredPieces and will only trust them from the same screen's next frame, the same way it handles recorded panels. So this screen just has to report what it covers, after drawing, on every frame. I read width and height once and reuse them. The areas I report are the 50-unit top strip, the arena square grown by 2 on each side for its border, and each team panel from 1 to 4 via teamPanelArea.

teamPanelArea must match what drawTeamPanels actually paints, including the 2-unit outline. That's why the panel geometry moves into a shared panelBox. The outline is also drawn as strips so the gradient body is not painted twice. I still need to confirm that the top strip really is opaque across its full width, and that these calls happen even when there is no target. A test of uncoveredPieces should pin down three things: holes that overlap, holes that reach outside the whole, and holes with no overlap. In each case the pieces should tile exactly what is left, with no overlap between pieces.